Tests throughout the suite index a unit's flagBytes with bare numbers such as 5, 1 and 7. That makes it hard to tell which flag a test sets or checks: the hold/hide flag, the smoke-fire flag, the ambush flag. The tests should refer to each flag by a name that says what it means, so readers can follow them and mistakes are easier to spot.

The test ADefenderDrawsOnceForTheHoldReleaseAnAttackerNever sets flagBytes[5] to 1 on a unit at turn 30, where the release is certain. As an attacker the unit should keep the byte at 1 and make no random draw. As a defender it should draw exactly once and end with the byte at 0. Nothing in the test says that index 5 is the hold (hiding) flag. The same bare 5 shows up in the order, firing, waypoint and save tests, next to other bare indices for smoke fire, the orders-phase copies, target absent, turn-start hold and ambush. Unit will get named index constants for these, with kHoldFlag for byte 5 and kFlagByteCount for the array size, and every test will switch to them together.

For this file the change is only to use Unit::kHoldFlag when setting the byte and in both expectations. Behaviour stays exactly the same. The test still pins down that an attacker leaves the random state and the flag alone, and that a defender consumes one RandomFloat and clears the hold. Because the constants are defined on Unit, a wrong index now reads as a wrong name and is easy to spot.